The long-iteration report says how long a drawing took and how much processor time the main thread used during it. It does not say what the main thread was blocked on, or whether the software rasteriser's worker threads were running, runnable but waiting for a CPU, or asleep. Because of that, a slow frame cannot be traced to CPU starvation, lock contention, or the driver waiting on something. I want the report to also describe, for each long drawing, what the main thread and the llvmpipe threads were doing partway into it.

Right now the harness app times every iteration. The split is between, steps, draw, hook, and stolen time, plus the main thread's CPU time during the draw. printLongIterations then prints the longest of these. When drawMs is large and drawCpuMs is small, I know the main thread was waiting, but not on what. The waiting itself is what I need to see, and it can only be observed while the drawing is still in progress. Once afterRender runs, that information is gone. So something other than the main thread has to look during the drawing.

I'll add a small watcher object with a thread of its own. The main thread marks the start of a drawing with a timestamp under a mutex. That happens when beforeRender decides to draw, and only when longIterations is on, though the watcher's thread still wakes every poll in normal runs. afterRender ends the drawing and picks up whatever the watcher recorded. The watcher wakes every POLL_US (5 ms) and reads the start time. If the drawing has lasted at least LONG_ITERATION_MS and this drawing has not already been sampled, it takes one snapshot. The snapshot records the main thread's wchan from /proc/self/task/<tid> and, for every task whose comm begins with "llvmpipe", the state letter from stat. For tasks that are not runnable it also records their wchan. I considered sampling at every poll. A single snapshot at the threshold matches what the report asks, costs less, and keeps the output to one line.

On edge cases, the state letter comes after the last ')' in stat, because comm can contain spaces or parentheses. If the format is unexpected, it falls back to '?'. firstLine returns an empty string on any read failure and strips the trailing newline and spaces. The main thread's tid must be captured in the constructor, which runs on the main thread as a member of the app. It also has to be stored before the thread starts, so mainTask is declared before thread. Member order sets initialisation order, and quit is declared before thread as well.

There is one race to handle. The snapshot can finish after the drawing has already ended or a new one has started. So I store the text only if since still equals the timestamp I sampled. begin clears seen, so nothing carries over into the next drawing. The destructor sets the atomic quit and joins the thread. Shutdown can be delayed by up to one poll interval plus one snapshot, which is fine.

Iteration gets a drawingSeen string. printLongIterations prints an extra "sync" line when it is non-empty, stating that the snapshot was taken LONG_ITERATION_MS into the drawing. The new code needs <mutex>. I still need to check that gettid, usleep, std::atomic and the fs alias are already available in this file. If gettid is not available on the target libc, I will need to use syscall(SYS_gettid) instead.

For testing, I want to check these things. A drawing made artificially slower than LONG_ITERATION_MS produces exactly one sync line, containing a main-thread wait channel and the llvmpipe entries. A short drawing produces no line. Disabling longIterations starts no sampling at all. A snapshot that finishes late is not attached to the following iteration. Where the wchan reads as "0", or the llvmpipe threads are absent, the output still needs to stay well-formed.